When two processes change the same settings file at about the same time, one of the changes can be lost. Each process reads the file, merges in its own values and replaces the file, so whichever writes last silently drops the other's key. That matters because separate tools and instances share one settings file. Writes should be serialized across processes and threads, so that every change survives and a stuck writer produces a clear error rather than a hang. Rewriting the file should also keep its permission bits, and the replacement should survive a crash.

Today `Properties::PersistLocked` calls `detail::ReadSettingsFile(file_)`, merges the pending values and read-only marks into what it read, prunes empty entries, and passes the result to `detail::WriteSettingsFile`, which writes it through `WriteFileAtomically` (temporary file, sync, rename). The rename keeps the file from ever being torn. It does nothing about the window between the read and the rename. The in-process lock that the "Locked" suffix probably refers to only covers this process. A second process can read the same old content in that window, and the last rename wins with the first writer's key missing. The legacy conversion inside `ReadSettingsFile` has the same race.

My plan is to make read, change and replace one operation under an advisory flock, exposed as `UpdateSettingsFile(file, change)`. It reads the file, hands the content to a callback, checks that the formatted text parses back, and writes it. `WriteSettingsFile` stops being public and becomes a helper whose caller holds the lock, so nobody can write without the lock. I can't flock the settings file itself, because it is replaced by rename: a lock on the old inode would not exclude a process that opens the new one. Instead I lock a separate file, the settings path plus ".lock". That file is created when missing and never removed, because removing it would let two processes hold locks on different inodes. Its path is computed after following symbolic links, so a link and its target share one lock. The lock belongs to the object's own open file description, so two `SettingsFileLock` objects in one process also exclude each other. That covers threads, but it also means the lock is not reentrant. `UpdateSettingsFile` takes it itself, so its callers must not already hold it. Waiting is bounded by a timeout (10 seconds by default), after which it throws `exSettingsFile` rather than hanging.

If the callback throws, the exception passes through and the file stays as it was. `PersistLocked` then becomes a lambda handed to `UpdateSettingsFile`, and it takes the returned content as its new in-memory state.

`WriteFileAtomically` needs two more fixes. A temporary file created with default bits silently changes a file's mode when it replaces it, so the new file should copy the permission bits of the one it replaces. A file that did not exist gets `newFileMode` (0644 by default) less the umask. The legacy backup should be as private as the file it copies. After the rename I also sync the folder, so the new directory entry is durable.

Tests should fork two children that each write a different key to a fresh file at the same moment, released together through a pipe, over many rounds (40). Every round must keep both values. Existing directory-count checks change: the folder now holds the settings file and its lock file, with no temporary files. In the symlink case the lock sits beside the file the link leads to.